Callers of the journaled KeyedTable have no way to learn which storage slot holds a key's visible record, or how many slots have been used since the last clear. Code that tracks records by slot position needs both, without reaching into the table's private rows.

When WithJournal is on, KeyedTable keeps every record in rows_. index_ maps a key to a Slots entry whose head is the slot of that key's visible record. The public accessors take a row number, such as key_of_row and value_of_row, but nothing hands a caller a row number to start from. I'll add slot_count(), which returns rows_.size(). That gives the bound, and slot_count() - 1 is the slot of the record appended last. I'll also add slot_of(key), which looks the key up in index_ and returns head.

For a missing key, slot_of returns -1 as a signed std::int64_t rather than an optional. Callers then get one comparable value, and the cast leaves room for the full range of head. Both accessors get the WithJournal constraint, like their neighbours.

Tests should check three things. slot_of returns -1 for an absent key, and again after clear(). slot_count() grows by one per append. After a key is written twice, slot_of gives the newer slot.